The two DWG damage tests, one for Release 2000 files and one for Release 2004 files, each define their own local case struct and their own loop. The loop copies a good corpus file, damages it, and checks that the reader's error text contains an expected phrase. Having these twice means more cases or more formats will keep copying the same scaffolding, and the two copies can drift apart. I want one shared way to describe a damage case and run a table of them against a good file. The checks and the failure messages must stay exactly as they are.

Right now `Release2000FilesWithBrokenStructureAreRefused` and `Release2004FilesWithBrokenStructureAreRefused` each declare a local `struct Case` with a name, a `std::function<void(std::string&)>` that damages the bytes, and a message fragment. Each then loops over a `const Case cases[]` array. For every case the loop copies `good`, applies the damage, calls `errorOf`, and does `EXPECT_TRUE(error.contains(QLatin1String(c.message)))`, streaming the case name and the actual error on failure. The two structs are identical field for field, and so are the loops. Nothing in the duplication is wrong today. But a third format's test would copy it again, and a tweak to the diagnostics in one copy would silently not reach the other.

I'll lift the struct to file scope next to `errorOf`, as `DamageCase`, and put a short comment on the message field saying it only needs to be a part of the error text. Each test then builds a `const DamageCase cases[]` and hands it to one helper together with the good bytes. I'm making the helper a template on the array size, taking `const DamageCase (&cases)[N]`. That way the call sites pass the array as they already have it, and nothing needs a size, a `std::vector` or a span. A vector would mean changing every initializer or copying the `std::function` objects. A plain pointer plus count would be easy to get wrong and reads worse at the call site.

`EXPECT_TRUE` works inside a plain void helper called from a test body, because it is non-fatal and has no return-type constraint. That is unlike `ASSERT_*`, which needs the function to return void and would only exit the helper. The failure output keeps `c.name` and the actual error string, so a failing case is still identified even though the line number now points into the helper. That trade-off is the reason to keep the name in the stream. The per-test preconditions stay in the test bodies: the corpus requirement, `ASSERT_FALSE(good.empty())`, and in the 2000 test, that the good file actually reads.

Each damage still applies to a fresh copy of `good`. That matters, because cases like clearing or resizing the string would otherwise affect later cases. The lambdas keep their exact indices and messages. I won't touch any case's content, and the loop body moves into the helper verbatim.

No new test is needed. The existing two tests are the check: they should pass with identical case tables after the change, and every case still goes through the same contains-check. The remaining tests in the file, such as the random-damage one below, probably don't use this pattern and need no change, though that is worth a quick look.